Fetching the contract amounts of the current CCNL tables for a seniority class is written out by hand in more than one place, in the 2023 seniority supplement and in the IVC amount. It should live in one place so the callers cannot drift apart. The 2023 seniority supplement also needs test coverage.

Today ImportoAggiuntivoAnzianita and ImportoIvc each pick the month's tables with TabellaCCNLMese. Then each assigns QRY_CCNL_COMR (ImportoAggiuntivoAnzianita closes the query first; ImportoIvc closes it before TabellaCCNLMese), binds ICCNTID from TabellaCCNL(), IASTIANZIANITA and ICCNVID from TabellaCCNV(), opens it and fetches into a DataSet. I'll move that sequence into a const member of TWunCCNL. The object already holds m_ccnl and m_ccnv, probably the same values those getters return, so a forced table set through ImpostaTabella is honoured too. The caller still passes in its own SqlQuery so it can be reused. The member closes the query first; ImportoIvc already closes it, and a second close should be harmless. The header needs a forward declaration of platform::Value.

The test should pin down the 2023 amount. On 36 hours (2160 minutes) it is the rounded 1.5% of the annual CCNL sum divided by 12. It halves on 1080 minutes, is zero when the weekly hours are 0, and is zero in 2024.